Speaking a word feels slow and is sometimes unreliable. espeak-ng starts each word with a short stretch of silence, which the listener hears as delay. A coarse timer can also end a synthesis before it has actually used up its time limit. Tests and the service cannot check up front whether the speech program can start at all. Changing the program leaves an old prepared process running under the previous name. Words should start promptly, only overrunning syntheses should be killed, and the program's availability should be checkable in advance.

Right now `postProcess` applies about -3 dB of gain and a 5 ms linear fade-in to every sample it gets, starting from the first one. Whatever silence espeak-ng puts at the start of a word goes straight to playback. I want to skip leading samples whose magnitude stays under a small threshold, 64 (about -54 dBFS), and keep 2 ms of silence before the first louder sample, clamped at zero. The fade-in then starts from that new beginning. If the whole buffer is silent, nothing is cut, so the word stays whole. A test should pin the kept 2 ms and the all-silent case.

The time limit is a single-shot `QTimer` whose timeout calls `fail(TimedOut)` directly. A coarse timer may fire a little early, which kills a synthesis that was still within its budget. Checking an elapsed clock against `timeLimitMs_` is more reliable than relying on timer precision. So I make the timer precise, start a `QElapsedTimer` in `synthesize`, and on timeout re-arm the timer for any time still remaining. A test should show that a synthesis running just under the limit is never killed.

`setProgram` currently only stores the name, so a standby process that is already prepared keeps the old program. It should abandon the standby. I also add `waitUntilPrepared(ms)`: it waits for a process that is still starting, and returns false when nothing is prepared or the process did not reach Running. The service can use it to report a missing program early.